While the progress HUD shows its spinning indicator, every turn of the spinner makes the whole indicator repaint. Because the HUD covers its entire parent view, the view underneath repaints too, many times a second, and the box and its texts are drawn again each time. This is wasteful and shows up as needless work on busy screens. Each spinner step should repaint only the spinner's own small area. The box and label text should not be redrawn while only the spinner moves. The HUD must look exactly as it does now: the dark rounded box, white text, and the untouched view around it.

Right now the spin timer fires every 80 ms, advances `m_spinStep` and calls a bare `update()`. The HUD's geometry is set to its parent's whole rect in `eventFilter`, so each tick invalidates the full view area, and whatever lies underneath is asked to paint again. `paintEvent` then fills the dim layer when `m_dim` is set, draws the rounded box, draws the twelve spinner strokes, and lays down the label and details texts with `drawStaticText`. All of that happens on every tick, even though only the spinner strokes differ from one frame to the next.

The fix has two parts. First, the tick should invalidate only a rectangle around the spinner. I can compute it from `boxRect()`, `m_margin` and `kSpinnerSize` the same way paint places the spinner centre, widened by a couple of pixels for the antialiased strokes. It returns an empty rect when the mode is not indeterminate. Second, even a clipped paint would still run the rounded-rect and text drawing. So I want the box and its texts rendered once into a pixmap at full opacity and blitted on each paint, with the fade's opacity applied by the painter. The spinner is then drawn over the blit. I considered making the spinner a child widget, but that would split the painting and the opacity handling across two widgets. A cached picture plus a narrow update region keeps everything in one `paintEvent`.

Several things must invalidate the cache. Any content setter (mode, label text, details text, margin, offsets, dim, label font) can grow or move the box. Those should clear the pixmap and still call a full `update()`, so the old box position gets repainted too. A parent resize changes `width()`, which feeds `maxText` for the text layout, so the resize branch of `eventFilter` clears it as well. The cached pixmap's size and device pixel ratio are also checked against the request, so a size or screen change rebuilds it. `setOpacity` only fades, so it should repaint just the box area, padded by a pixel, or the whole rect when dimmed.

To blit without resampling, I place the pixmap at whole-pixel coordinates: the box's top-left rounded to a point and its size rounded to integers. The spinner centre is then computed from that integer box, so it stays aligned with the picture. Antialiasing now only matters for the rounded rect inside the picture and for the spinner strokes, so in `paintEvent` I set the hint only before the spinner loop. In indeterminate mode, the text start inside the picture still skips past the spinner slot by `kSpinnerSize + kPadding`, as before.

The header needs the new private helpers and a `mutable QPixmap m_boxPicture`, because `boxPicture` is const and is called from paint, the same pattern as the mutable text blocks. It also needs the `QPixmap` include.

The test should add a paint-logging event filter on the parent view after the fade-in finishes, then let the spinner turn for a while. Every logged paint rect must lie inside the box and be shorter than the box, which proves the texts are not being repainted. A grab of the view should then confirm the result still looks right: dark pixels inside the box edge, pure white just outside it, and some bright text pixels in the lower part of the box.